This store test file, like several other test helpers and bench programs, does not match the project's formatter output. Long `Execute` calls with multi-line SQL literals are hand-aligned under the opening parenthesis, and the includes are split into blocks in an order the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The file should look exactly as the formatter leaves it, with no change to what the tests do or the SQL they send.

Right now the fixture's `SetUp`, `addGoods`, and the two trigger-creating statements in `AFailureDuringTheSaveLeavesNoRows` and `DeleteRemovesAllThreeInOneGo` start the SQL literal on the same line as `db.conn.Execute(`. Each continuation literal, and any bound-value list, is then padded to line up under that first literal. The includes come in three groups: gtest, a blank line, `<cmath>`, another blank line, then `tests/support/TestDb.h` ahead of `selfhelp/SelfStore.h`. The formatter handles both differently. It breaks right after the opening parenthesis and indents the arguments by one level. It merges the angle-bracket includes into a single block, so `<cmath>` sorts before `<gtest/gtest.h>` and the two project headers sort alphabetically, with `selfhelp/` before `tests/`.

I could bend the formatter's settings to accept the hand-aligned style instead. But the helper headers and bench programs that change alongside this file are being moved to the break-after-paren layout and the merged include block. Reformatting this file to match keeps everything consistent and needs no settings change that would ripple across the tree. So the job is to apply the formatter's layout here and not touch anything else.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate into the same SQL, so the inserts into `HoldVehicles` and `HoldGoods` and both `create trigger` statements must stay byte-for-byte identical. That includes the spaces at the ends of fragments such as `MaxWeight) ` and `when new.ListId = 40 `, and the Chinese names `二十尺`, `小柜`, `纸箱` and `木箱`. The bound-value list `{no, name, L, W, H, color}` keeps its order. The include reorder has one real effect: `selfhelp/SelfStore.h` now comes before `tests/support/TestDb.h`. If the store header quietly relied on something the test-db header pulled in first, it would stop compiling, so I need to confirm it is self-contained. Moving `<cmath>` ahead of gtest should be harmless.

Other files probably need the same treatment. Judging by those already touched, that means the container and goods row helpers, the order-path test support, and the bench mains that seed the vehicle and goods catalogue and print timings. A quick formatter run over the test and bench directories should show whether anything else still differs.

No new tests are needed, because behaviour does not change. The existing suite is the check. The fixture must still seed the `20GP` and `V2` containers and the `A1` and `B2` goods. The failure tests must still see "disk full" and "locked" in the result message, which shows the trigger SQL survived intact. Beyond that, running the formatter in check mode over this file should report nothing, and that is the real signal the work is done.